The product register lacks three behaviours. Ticking "Desativado" does not mark the product visibly. It also does not warn, in e-commerce mode, about the effect on child products. A fractional sale can sit alongside serial or batch control. There is no way to start a new product as a copy of an existing one. Saving a product whose grade type is marked but has no grade rows, or whose grade type changed, goes ahead silently. The screen should enforce these rules and warnings, and offer a copy feature, so that products are not saved in an inconsistent state.

Today the TFCdProd screen has validation such as FValidaFamilia, and field exits for serial and batch control in a sibling file. ControleSerieExit2 refuses serial control on a product that is already fractional. The reverse direction is not checked: ticking Fracionado while ControleSerie or ControleLote is "S" is accepted. Toggling Desativado does nothing visible. No handler exists for the copy button, and nothing looks at the grade before saving.

I am adding DesativadoClick first. The fractional check lives inside it, which is unclear as a name. It is probably a click handler shared by the checkboxes. The check only runs when Fracionado is enabled and checked. If serial control is "S" it says fractional products cannot use serial control and unticks Fracionado. If batch control is "S" it does the same for batch. In both cases it returns before any other work. Otherwise Desativado gets a red stylesheet when checked and an empty one when not. In e-commerce mode, and only when altering (OpcaoProd "A"), I ask TDmProdutoECommerce for MensagemAtivacaoFilhos. I pass the product code and whether the product ends up active. Any non-empty text is shown. That is why the LoginContext and e-commerce includes come in.

For BtRepetirClick I reuse TFBuscaProduto to pick a product. An empty choice exits quietly. A code no longer in PRODUTO gives "Produto não localizado." I load the data through the existing PMostraDados path rather than copying fields one by one, since that keeps the copy in step with whatever the display routine fills. PMostraDados overwrites OpcaoProd, so I save the current mode and restore it afterwards. I then set ProdutoEmCopia and CodProdOrigemCopia and clear CodProd, so the save creates a new product. The window title names the source code and description. BtAnterior and BtProximo are disabled so navigation cannot drop the copy state, and focus goes to TipoProd. The save path still needs a look to make sure it honours ProdutoEmCopia.

FConfirmaCadastroGrade returns true when the grade dialog should open instead of saving. If GradeAtual is set, differs from the marked type, and m_gradeDialogoAberto is false, I click btGrade and return false. If a type is marked but ListaGrades is empty, I ask whether to register a grade. A yes returns true. A no calls DesmarcaTipoGrade(true), so the product saves without a grade. The caller in the save flow has to act on the result.

Tests should cover several cases. Ticking Fracionado with serial "S", or with batch "S", must leave it unticked and show the matching message. The red style must follow Desativado. A copy must keep OpcaoProd, leave CodProd empty, carry the source code in the title, and disable Anterior and Proximo. A marked grade type with no rows must raise the question, and answering no must clear the type.